When the hub's view model is destroyed while an installer download is in progress, the download machinery can outlive it. This happens whether the transfer is running, paused or stopped, and whether or not a second installer is queued behind it. A transfer that completes afterwards may resume into freed state, start the next queued download, or hand a finished installer to the launcher. Tearing down the view model should end all of this quietly: no installer opened, no completed installer file written, and no crash.

The content download service has the same hazard, and I am fixing it there too. Its destructor will clear the progress callback and cancel the active run. The coroutines in `download` and `run` take a `QPointer` to the service before their waits. After awaiting the bank manifest and after each `ResumableDownload` transfer, they check it and throw `OperationCancelled` if the service is gone. The `run` loop already had a `QPointer` self, but it was created only after the manifest wait, so the earliest resume point was unguarded. I am moving that guard up rather than trying to keep the service alive with shared ownership. A dead owner should stop the work; keeping it alive would let it keep writing state nobody reads.

The installer queue probably needs the same treatment: cancel on destruction, and check a weak pointer at every resume point before touching members. Before writing that, I need to look at the code behind `startInstallerDownload`, `pauseDownload` and `cancelDownload`. Each of the three states exercises a different path. In the running case, the network reply finishes or errors after teardown. In the paused case, nothing is on the wire, but a resume or a queue advance could still be scheduled. In the stopped case, cancelling the first download normally promotes `pandu`, and that must not happen once the owner is gone.

The test pins this down using a backend throttled to 1 kbps, so the first transfer is reliably mid-flight once `downloadedBytes` is above zero. It optionally pauses or cancels, resets `m_vm`, waits, and flushes deferred deletes so late callbacks get a chance to run. It then asserts that the launcher opened nothing and that no finished installer file for the first product exists in the downloads folder. Running it as a data-driven test covers all three states with one body.